After a power-off is accepted, and after a restart that finds one still pending, the published state loses track of it. Operators cannot see that a shutdown is under way or when the machine will go down. The state file should carry when the power-off is due and whether it was found pending at start. That information must survive encoding and decoding.

Today the shutdown object in the published state holds only since, host and task. The daemon drops it as soon as the shutdown sequence finishes, even when the power-off call was accepted and the machine is still counting down. It also says nothing about a power-off left pending when the service restarted. The encoder and decoder are gaining optional powerOffDue and foundAtStart fields, written only when known, so older readers and older files keep working. A state for the found-at-start case has an empty host and an empty task, which is why I want the round-trip tests to cover it.

I add pendingPowerOffState to the state round-trip test. It builds on firingState and sets shutdown to PublishedShutdown{1797110800, "", "", 1797110815, true}, which is 15 seconds after since, matching method 1's delay. I also add it to the instantiated values. The test should pin down that the optional due time and the flag survive decoding alongside the empty strings.